`read_morpheme_map(path)` raises OSError for every failure, including a map that is read fine but cannot be decrypted. The other map tools raise OSError for file problems and ValueError for problems with the map's content. `read_morpheme_map` should follow the same rule, so a failed decryption surfaces as ValueError. The Python name, its `path` argument and the returned dict must stay as they are.

Today `read_morpheme_map` lives in the trainer bindings. It converts `path`, calls `talvik::load_morpheme_map` with the lock released, and turns any error into OSError through `raise_core_error`. Then it builds a dict of morpheme to code. The cause is that `load_morpheme_map` returns a plain `Result`. By then the failure no longer says whether reading, parsing or decryption went wrong. The map tools already carry that distinction as `MapToolError::Stage`, and `raise_map_tool_error` maps `Content` to ValueError and everything else to OSError. So I want a core entry that returns a `MapToolResult`. I'll split `load_morpheme_map` into reading the sealed record (a variant of the binary and JSON records) and decrypting it. The new `read_sealed_morpheme_map` tags the read step `Input` and the decrypt step `Content`. `load_morpheme_map` keeps its behaviour by composing the same two steps.

The binding then belongs with the other map tools. I'll move it out of this file, drop `read_morpheme_map_def` here, and share `raise_map_tool_error` through `map_tools.hpp` instead of keeping it file-local. The method table and the header that declares the def probably need a look so the Python name stays registered. Note the edge: a bad container (unparsable binary, non-UTF-8 text) is tagged `Input`, so it still raises OSError. Only decryption becomes ValueError. Tests should pin down four cases: a missing file gives OSError, a corrupt-but-parsable map gives ValueError, both .bin and .enc round-trip to the same dict, and a keyword `path` still works.